Sorting a large folder by name is slow because every comparison goes through the full ICU collator, even though almost all file names are plain ASCII. We want ASCII names to be compared much faster in locales where that can be done without changing the result. The order must stay exactly what the locale's collation gives, including in locales that treat letter pairs as one letter, such as Czech "ch" or Danish "aa". The work of classifying a name should also happen once per name rather than once per comparison.

Right now every case-insensitive name comparison, through CompareCaseInsensitive or a sort key, hands both texts to ICU. A sort makes many comparisons per name, and most names are ASCII. Each call does UTF-8 handling and collation-element work that gives the same answer every time for ASCII characters. So the cost is per comparison, when it could largely be done once per locale and once per name.

My plan has three parts. First, classify a text once as ASCII, well-formed UTF-8, or not well-formed UTF-8. Second, give Locale a CollateCaseInsensitive overload that takes those forms, so a sort can skip the checks. Third, where the collation allows it, build a per-locale table with one rank for each ASCII character, so two ASCII names compare as their rank sequences with ignorable characters skipped. That table is only valid under strict conditions: numeric collation and case level are off, no ASCII contraction or expansion exists, and characters that share a primary weight also share their rank. Build tests each of these against the collator itself rather than keeping a list of locale names. Keeping a hand-written blacklist of Czech, Danish and similar locales is the obvious alternative, but it would drift out of date and miss tailorings. Where a check fails, AsciiCollationRanks returns null and the caller falls back to ICU.

The edge cases are where the table and ICU could disagree. Ignorable controls such as \x01 and \x7f have rank 0 and must be skipped on both sides. That skipping also decides what "one text ends first" means. CompareByAsciiRanks first skips the common prefix byte for byte before walking ranks, which is correct only because equal bytes have equal ranks. Case must tie at the strength used, yet not hide a primary difference. Punctuation, blanks and digits all need to land where ICU puts them. Hungarian "dz", Welsh "ll", Croatian and Lithuanian tailorings must all end up refused.

The other file-level changes follow from this. The header needs the form enum, the virtual methods, the inline comparator and a key builder, AppendAsciiRankKey, whose bytes compare as the texts do. The ICU implementation needs the table builder and the overload. The file-entry code probably needs to store each name's form once per folder; its tests are already moving to a folder-based fixture. FakeLocale may also need a look, so that it keeps working through the default virtuals.

The test has to pin the table to ICU exactly, and random strings alone would mostly differ at the first character. So I generate a random string of up to eight characters and derive a second one by a single insertion, deletion or substitution. That forces the comparison past a shared start. The alphabet mixes both cases, the letters that form contractions (c, h, d, z, s, l, j, n, y, a), digits, blank, punctuation and ignorable controls. For each locale I check four things against the order of ICU's sort keys: the form-aware overload, CompareCaseInsensitive, CompareByAsciiRanks when a table exists, and the byte order of keys from AppendAsciiRankKey. A fixed seed keeps the test reproducible. Running 20000 pairs per locale across fifteen locales should be enough.

I also assert whether each locale gets a table. en_US, de_DE, fr_CA, sv_SE, fi_FI, tr_TR, et_EE, ja_JP and C should; cs_CZ, da_DK, hu_HU, hr_HR, cy_GB and lt_LT should not. The expectation for the Lithuanian and Croatian entries is my guess, and I'll have to see whether it holds. A separate small test covers CollationFormOf. It checks that the empty string and plain names are ASCII, that é and € are UTF-8, and that Latin-1 bytes, \xff and an overlong sequence count as bytes.